The long-path conversion (adding the extended "\\?\" or "\\?\UNC\" prefix on Windows) is hard-coded in the general path utilities and uses a compile-time separator check to decide whether it applies. That logic belongs with the rest of the platform-specific path handling, so other platform code can share it. The existing MakeExtendedPath must keep working unchanged for its callers.

Right now MakeExtendedPath carries its own Windows logic. It uses `if constexpr` on platform::kPathSeparator to return the path untouched on non-backslash platforms. Otherwise it prefixes drive-letter paths with "\\?\", resolving relative paths through AbsoluteLocalPath to find a drive. It leaves already-prefixed paths alone and rewrites "\\server" paths to "\\?\UNC\...". This is OS-specific behaviour living in generic path code, and it only pulls in the platform pieces it needs indirectly. I'll make MakeExtendedPath a one-line forward to platform::MakeExtendedPath. That keeps the public name and signature intact, so TExtendedPathCache::ExtendedPath and any other callers need no edits. The new include of the platform paths header provides the declaration.

The platform-side function has to reproduce the branches exactly. In particular, the drive check on a relative input prefixes the original path, not the absolute one, which is arguably odd, but I keep it as it is. It must also still be a no-op on POSIX. Tests should pin down the drive-letter, relative, already-prefixed, UNC and POSIX pass-through cases.